When Linkherd fails to open its rules at startup, it still shows the error dialog from inside the main process, using the in-process GUI message box. The rest of the app's windows and the X11 tray icon are moving into a separate window process. The startup error should follow them, so the main program no longer needs the in-process GUI for it. The message must still reach desktop users, and the program must still exit with status 1.

Today `fail()` builds an informative text naming the rules folder and prints it to stderr. Then, only if `MessageBox::canShow()` says a dialog can be seen, it opens a critical `MessageBox` whose answer calls `QCoreApplication::exit(1)` and runs the event loop. Afterwards it returns 1. That is the last tie between this file and `gui/common/message_box.h`. AppServices and TrayIcon are already handing their chooser, alerts and tray menu to a `WindowProcess`, so this error path should do the same rather than keep its own GUI dependency.

Here I build a short-lived `WindowProcess` from `WindowProcess::besideThisProgram()` and call `alert` with the same title and text at `Severity::critical`. Its answer callback exits with 1. I drop the `canShow()` guard. The window process should treat "no display" or offscreen as answered at once, which means the callback fires and `exec()` returns straight away. That is the edge case a test has to pin down: offscreen, `fail()` must return 1 and must not hang. The stderr print stays as it is, and the function still returns 1.